When the start tail fails after a login from the login window, the failure is reported Main's way ("Tanımlanamayan bir hata oluştu.", critical icon) and the program ends. The login window's own error handler should report it instead: the description alone, no icon, buttons left disabled, so closing the window ends the program.

Today RunStartTail wraps the whole tail: company window, setting flg_kovaset, starting Kovaset, showing the main window. Any OrvekError or std::exception it catches is shown with UnexpectedErrorText and the Critical icon, and the program ends. frmGiris::btnOturumAc_Click calls RunStartTail after its try block, so a tail failure never reaches the login's handler. That handler also re-enables both buttons, but a half-finished login should leave only closing the window, which ends the program. I'll split the steps into RunStartTailSteps, which throws. RunStartTail keeps its catch and becomes a thin wrapper, so Main behaves as before. The login calls the steps inside its existing try, and I drop the enableButtons(true) calls. A false return, meaning the company window ended the program, still falls through to m_loggedIn and accept as before.

For the test, I'll turn failingSaveShowsDescription into a data-driven case. Dropping tbl_ayarlar breaks the account save. Dropping tbl_param breaks the tail after the account is saved, so gUserName is set only in that row. Both rows check one prompt that names the table, does not start with "Tanımlanamayan", has no icon and the "Brenvik" title. They also check that both buttons are disabled, that no main window appeared, that no program was started, and that there was no end until w.close(), after which endCount is 1.